Numeric settings read from the stored options are used as-is, with no range check. A refresh delay of 0 makes the refresh timer fire with no pause, and a very large one overflows the interval in milliseconds. Out-of-range values should be brought back into range before anything uses them.

Right now SettingsStore::ProcessOptions logs its trace line, takes a const reference to m_values and hands it to every registered OptionsSink. Whatever numbers are in the stored options go straight to the sinks. With a RefreshDelay of zero the refresh timer spins. A huge RefreshDelay, once multiplied into milliseconds, overflows the timer interval. I could make each sink guard its own value, but then every consumer repeats the check and one of them will miss it. So I clamp once, through a shared clampToRanges on m_values, before the sinks see the values, and log when it changed anything. This has to run before the const reference is taken and before the copy of the sink list.

The command-line watch path reads the registry but probably never calls ProcessOptions, so it needs its own clampToRanges call after ReadRegistry. A test should set RefreshDelay to 0 and to a very large value, run ProcessOptions, and check that the sinks receive in-range values and that in-range values are left unchanged.